The windows and the tests hand the data controls raw SQL text for every read: the two books, the entry table, the message log and the eleven-column search. Each caller writes that text itself, and a typo or an unescaped apostrophe in a search slips through unnoticed. I want callers to ask for what they mean (a book, a letter, a search, the entries, the log) and get the exact statements the windows use today, with apostrophes in search text escaped. Two more things should be settled and covered by tests: a saved entry is on disk before the save returns, and accented names order just after their plain forms.

Today this test passes SQL strings straight to `DataControl::setRecordSource`. The personal and business books are fixed `QString` constants. `save` reads `SELECT * FROM tblTel`, and the search is a long literal with eleven `LIKE '*émil*'` clauses. The `book` helper even compares the statement text with `kBusiness` to decide whether to read `BusName` or `Lname`. That is the underlying weakness: what the request means lives only in its text. Other test files repeat the same strings, and one of them builds the search with its own `searchStatement` helper. Nothing checks that all these copies agree with each other or with the windows.

I am going to make the record source a `Query`, built through named constructors: `Query::book(Book::Personal)`, `Query::entries()`, `Query::search(text)`, and elsewhere `Query::letter` and `Query::log`. I could keep strings and add a few helper functions, but then callers could still pass any text, and the `book` helper would still have to guess the sort column. With a `Query`, `query.book()` gives the book it asks for, and `sortColumn()` gives the column that book is ordered by. So this file's `book` helper reads the right field with no string comparison at all. For a query that is not a book, `book()` probably gives nothing, so the helper must only be called with book queries, as it already is.

The statements must not drift, because the stock tools and the program have to find the same rows. The data-layer test pins each one to its exact current text. That includes the two spaces before `LIKE` in the letter query, the missing `ORDER BY` there, and a search term of ` Ab#* ` passed through unchanged. The one intended difference is that an apostrophe in search text is doubled, so `O'Brien` becomes `O''Brien`. Here, `Query::search(QStringLiteral("émil"))` must still find `Émilie`, which the existing assertion keeps covering.

The grid's failure signal becomes `GridModel::databaseError`, probably because it now reports more than failed writes. The two `QSignalSpy` sites in this file follow the new name. `Book.h` has to be included here and in the other tests that now use `Book::Personal`.

Two behaviours get new checks. In `everySaveIsInTheFileItself`, right after the first save, I prepare `PRAGMA synchronous` on `program.database()->handle()` and assert that it returns 2 (FULL). That way a power cut cannot lose a save that has already returned. I check it once, after the first save, since the setting belongs to the connection and should not change between saves. I finalize the statement so it does not hold the database open.

In `bookOrderFollowsTheLocale`, a new en_GB row saves "Côte", "Cote" and "côte" in that order and expects "Cote", "Côte", "côte". Accents count only after the base letters have tied, which puts the plain "Cote" first even though it was saved second. Case is still ignored, so "Côte" and "côte" have equal keys and keep their save order. This row guards the secondary-strength rule that the existing en_GB row leaves untested.